The test for a looping source that the audio library stopped on its own only covers the easy case, where the library halts exactly where the worker last looked. In practice the library can play a little further, unseen by the worker, before it stops. The test should prove that the buffer then plays on from where the library really stood, with nothing heard twice or skipped. Otherwise a proxy that resumes from a stale position would still pass.

Today ALoopingSourceTheLibraryStoppedPlaysOn plays three chunks, then calls alSourceStop while holding AudioLockGuard, so the game's call lands before the worker's look. After that, the worker's idea of the position and the library's agree at 3 * kChunk. Without a seek, playback resumes from there, so the expectations (6 * kChunk played, the order checks, the lap remainder kLong - 6 * kChunk) cannot tell "resume where the library stopped" from "resume where the worker last looked". The test is blind to that difference.

I want the library to advance one more chunk inside the held lock, with render_(source_, kChunk) just before the stop. The worker cannot see that chunk, so the library really stood at 4 * kChunk. I name that point `stood` and use it as `from` in the non-seek cases. The seek case keeps 10000. Every expectation that assumed three chunks before the stop has to follow `stood`. The played size becomes stood + 3 * kChunk. The first order check covers `stood` bytes, and the resumed chunks are checked starting at `from` at the output offset `stood`. In the one-shot case, the rest of the lap is kLong - stood - 3 * kChunk. The final check then heard kLong - stood bytes from `stood`, placed after the first `stood` bytes.

The play cursor should still read from + 3 * kChunk after three more chunks, and that expectation stays as it is. The stop notification should still fire only at the lap's end in the one-shot case. If the proxy resumes from the worker's stale position, this version should now fail on the order checks. Whether it does still needs a look once the test runs against the proxy.